In the relabel test helper `expect_relabelled`, the image read after relabelling goes into a named local `after` that is used only once. Fold that read into the `unexpected_changes` comparison so the helper is shorter and easier to read. The test's behaviour should not change.

Right now `expect_relabelled` reads the image into `before`, runs the relabel with `run_both`, and reads the file again into a const `after`. That value is passed straight to `unexpected_changes` and never used again. The extra binding adds a line and suggests `after` matters later in the helper, which it does not. I will pass `read_file(path, p.block)` directly as the second argument.

Ordering is the one thing that needs care. The read still has to happen after the relabel output check and before `udfinfo` runs. Moving the read into the `EXPECT_EQ` keeps that order. `before` has to stay a named variable because it must be captured before the relabel. The expected empty `std::vector<std::string>` and the later `udfinfo` assertions stay the same. The assertions are unchanged, so a normal test run only needs to keep passing. No new test is needed.